The class-metadata type is still named TClassInfo, and the site interface that drawn objects live on is still DrawSite in draw_site.h. These don't match the newer naming used elsewhere. The line object's staticClassInfo and prepareForTool signatures need to follow the renamed types so the project builds consistently.

TLOLine describes its properties through describeClass and returns a static TClassInfo. Its prepareForTool override takes a const DrawSite&, forwards it to Blendable<TLabelObject>::prepareForTool, and, when start_ equals end_, extends the end point by 400 along x. The metadata type is being renamed to ClassInfo and the site interface to ObjectSite, whose header becomes object_site.h. This file has to follow, or its signatures will no longer match the base declarations. The override especially must keep matching TDrawObject::prepareForTool, or it will fail to compile or silently stop overriding.

This is a pure rename, so the property table and the degenerate-line default stay as they are. The same edit goes into the rect, text, back-image, face and group objects, plus the draw object base and its header. Any file that includes draw_site.h also needs a look. Tests only need to confirm that the build succeeds and that a new line drawn with the tool still gets its default length.